When no names are requested, the statement translator that also maps symbols reports only the size of the declarations it writes, never how many there are. Callers such as the body pipeline therefore get a count of zero, while the names-keeping variant reports the real count. Both paths should report the full declarations, size and count alike, so that callers see consistent results.

Today TranslateStatementsMappingSymbols returns a plain std::size_t, the size of the declarations between prefix and the statements. Internally, WriteStatements calls TranslateLines, which already produces a Declarations with size and count, but it keeps only `.size` and drops the count. RunBodyStages then builds `{size, 0}` for the mapping path. Its comment even admits that the number is given only when names is passed. TranslateStatementsKeepingNames already returns a full Declarations, so the two paths disagree.

I'll have WriteStatements return the Declarations from TranslateLines unchanged, both on the early return when the size is zero and on its two later returns. The public function then returns Declarations too. Its declaration in the header has to move below the struct. RunBodyStages can then choose between the two calls with one conditional, swap `text` with `other` once, and return the result. Its comment loses the caveat. I'm not adding a separate count function, because TranslateLines has already counted. The test that compares the two variants should check that the size still matches and that the mapping variant now reports a count of 5, like the kept one. Any other callers that used the old size_t return probably need to read `.size` now, and that still needs a look.